Our sample columns grow by realloc, which saves copying, but a day's load still holds about a third more memory at its peak than the samples need. As a column doubles inside the heap, each block it outgrows stays behind as a hole the size of the column. I want large columns to grow without leaving that waste behind, while still growing without copying. Small columns should keep their current cheap behaviour. Values must survive intact whenever a column grows, shrinks, is copied or is assigned across the boundary between small and large.

Today CPodVector keeps its values in a single block from the C heap. Reallocate hands that block to std::realloc with the new byte count. The destructor, the move assignment and shrink_to_fit (when the size is zero) release it with std::free. That is cheap for small columns, and realloc can often extend a block in place. The cost shows at the large end: each doubling leaves the outgrown block behind in the heap. Across a day's load those holes add up to about a third more than the samples themselves. The allocator decides on its own when to map a block, and for these columns it evidently leaves them in the heap often enough to hurt.

My plan is to take that decision myself. Blocks of at least a threshold size (64 KiB, as podvector::kMappedBytes) get mapped from the system and are grown with a remap, which either extends the mapping or moves it by its page tables. Smaller blocks stay with malloc and realloc. I'll put Maps, Map, Remap and Unmap behind declarations in the header and put the system-specific bodies in a source file. Maps is a function rather than a bare comparison so that a system that can't remap can answer differently.

Reallocate then has four cases. Heap to heap stays realloc, and mapped to mapped becomes Remap. A crossing in either direction allocates from the other side, copies the live values once and releases the old block. If anything fails, the old block has to stay untouched and bad_alloc gets thrown. In the crossing case that means releasing only after the new block exists. Reallocate also clamps the size to the new capacity, because shrinking across the line copies only what fits.

Freeing now depends on how the block was obtained, and I can tell that from the capacity in bytes alone. That only works if Maps is a pure function of the byte count and m_capacity always matches the block's real size. So one Release helper picks Unmap or free from m_capacity * sizeof(T) and zeroes the data pointer, size and capacity. The destructor, move assignment, shrink_to_fit and the crossing path all go through it. In the crossing path Release wipes m_size, so Reallocate has to set the size back afterwards. A vector with no block has zero capacity, so Maps(0) must be false and Release falls through to free(nullptr). That needs to hold in the definition. I still need to check the copy constructor, copy assignment, assign and room for any direct realloc or free that would now be wrong.

I'm keeping the values trivially copyable. The static_assert already demands that, and both remap and memcpy rely on it. I'm also updating the header comment to say why large blocks stay out of the heap.

A test should push a uint32_t column well past the threshold and check its first and last values. It should then copy the column, assign a few values and shrink to fit, and expect capacity 7 with the values intact. Assigning a large vector into a small one and a small one into a large one should both keep the values. Finally it should ask room() for twice the threshold from empty, write both ends, commit, then clear and shrink, and expect zero capacity.